In the enemy-set dialog, pressing the new-template button while the working move-AI list is empty currently does nothing: no template dialog opens and nothing is saved. An empty pattern is a legitimate thing to keep, for example as a starting point or a "do nothing" entry. It should be saved like any other. The template dialog should open on a new entry, let the user name it, and on OK append an empty template to the list and to the saved template file.

Today the new-template command (control 1072) probably bails out early when record_.m_vMoveAI is empty. The existing test pins that down: g_MoveAITemplates stays empty, no message box appears, and data/MoveAITemplate.dat is never written. I want to drop that special case so an empty list follows the same path as a non-empty one. The template dialog should open with the new row selected, take a name, and on OK append the template and write the file. I prefer removing the guard to adding a warning or a separate "blank template" command. An empty list is a valid value, and the normal path already handles naming, appending and saving. I still need to check that the template dialog and the save code cope with an empty m_aMoveAI without indexing into it.

The test should seed one existing template, "A", so I can see the new entry is appended rather than replacing anything. From the idle hook I read the list box's current selection (control 1112) and expect 1, the new row. I type a name such as "空" into 1044 and press OK (1006). Afterwards I check that no message box appeared and that there are two templates, the second named "空" with an empty m_aMoveAI. I also read the template file back and check it has two entries, the second empty, so the saved state matches memory.